Several places in the CLI concatenate strings with their own private helpers. The find code has one helper for plain concatenation and another for joining tags with commas, and the import command has a third that joins names with ", ". Because the copies differ only in the separator, they should be consolidated into one shared helper without changing any output text.

In the find code, `joined` takes an initializer list of string_views and concatenates them with nothing between, and `format_candidates` uses it to build candidate lines. `joined_tags` walks a vector and puts ',' between elements, which is how `builtin_field` renders the "tags" field. The import command keeps its own anonymous-namespace `joined` over a vector of names that puts ", " between elements for the skipped-items message. I want one header, cli/joined.hpp, holding both forms: an overload for the initializer-list case, and a vector-plus-separator overload that covers both tags and import. I prefer that to promoting one of the existing copies, because the two vector loops are identical apart from the separator and the find file's `joined` needs no separator at all.

After that, the find file drops its two helpers and the `<initializer_list>` include and includes the new header, tags become `joined(item.tags, ",")`, and import drops its helper and calls `joined(outcome.skipped, ", ")`. A test should check that the shared helper returns an empty string for an empty vector, returns one element with no separator, and puts separators only between elements. It should also check that the tags field and the skipped message come out exactly as they do now.